The main window never tells the user whether the program is talking to an instrument. It does not show if it is connected, running offline, or not connected yet. The window should show this all the time. When connected, it should give the instrument's serial number and COM port, so the user can trust what they are measuring against.

Today followConnection() works out the connection state and stores it in followed_, but nothing visible reflects it. The window has cmd_connect, Cmd_disconnect and the COM menu items, and the COM menu's checked item can hint at the port. None of them say whether a link is live or whether the program dropped into offline mode after "PORT NOT FOUND". I'll add a label control to the status bar and set its text at the end of followConnection(). That function already runs whenever the link changes, so connect, disconnect and the offline fallback all refresh it from one place. Polling or setting the text separately at each call site would be easier to get wrong.

The text comes from app_.state.link. When connected it reads "SERIAL : QRVL" followed by the serial number padded to 5 digits by formatPadded, then " on COM" and the port number. Otherwise it reads "OFFLINE MODE" when link.offline is set and "Not connected" when it isn't. "Not connected" is also the label's starting text. Tests should pin all three states: "SERIAL : QRVL00077 on COM4" after RunLatest, "OFFLINE MODE" when no instrument is found, and "Not connected" after Cmd_disconnect_Click. The Qt view needs a QLabel named lbl_devicestatus added as a permanent status-bar widget, so the binding can find it.